When the user quits while the unsaved-changes question is open, or a quit signal arrives while that modal loop runs, the program does not exit right away. It waits until some later event, such as a mouse move, comes in. Quitting should end the program promptly, without needing any further input.

Right now Host::quitApplication only calls juce::JUCEApplicationBase::quit(). That posts the quit request, but when we are nested inside a modal loop, for example the unsaved-changes question, the outer dispatch loop probably does not see the request until another event wakes it. The signal-handling path elsewhere calls quit() directly, so it has the same delay. I'll have that path go through host->quitApplication() when a host exists and keep plain quit() as the fallback, so both exits behave the same.

The fix is to wake the event loop straight after requesting the quit. I'm using a small EventLoopWaker that Host owns as a unique_ptr. It is created lazily on the first quit, so a run builds it only once quitApplication is called, and it is forward-declared in the header. I prefer this to posting an arbitrary dummy message because the intent stays explicit. If quitApplication is called more than once, the same waker is reused.

A test should check that a quit requested inside the modal loop ends the application without any input event.